Reading back a date-time saved as "yyyy-MM-dd HH:mm:ss.zzz" gives no sign of failure. Text that doesn't read as a date-time silently becomes the current moment, so callers can't tell a real timestamp from bad input. The field reading is also loose: a field holding a sign, and probably spaces, can still be accepted. I want a strict reading that callers can check, where every field must be plain digits and form a real date and time. The existing fallback behaviour should stay for current callers.

Today TextToDateTime rejects text shorter than 23 characters, then cuts fixed substrings with mid and converts each with toInt. It tracks an ok flag and checks QDate and QTime validity, and on any failure it returns QDateTime::currentDateTime(). That fallback hides the failure from the caller. Also, toInt is more permissive than a fixed-width field should be. It takes a leading sign, and probably surrounding whitespace too, so "+1" or "-001" in a slot can slip through when the resulting date is still valid. I want a reader that returns an empty optional, so a parse failure is explicit. It should check each character with a small digit loop rather than lean on toInt's rules.

It takes a QStringView so no substrings get built. Because the length check runs first, indexing up to position 22 stays in range. I check QDate::isValid and QTime::isValid on the numbers before building anything. TextToDateTime then becomes that parser with value_or(currentDateTime()), so its signature and fallback are unchanged. The separator positions and anything after position 23 are still not checked. The header needs <optional> and a declaration with a comment. Tests should pin down: round-trip with DateTimeToText, rejection of short text, signed or spaced fields, and impossible dates like February 30, and the old function still falling back.